The headless backend can only snapshot the whole screen as a PNG. Tests that care about one top-level window's contents need that window's client area on its own, with its client origin at (0, 0). Asking for this on a control should fail.

Right now savePng composes every visible top-level window at its client position, with controls drawn on top, and writes the result. A test checking what one window shows has to crop that and work out where the window sits, and other windows may overlap it. I want a per-window capture. The way to keep it identical to the screen shot is to reuse drawTopLevel rather than write a second renderer. I'd make an RGB24 surface the size of the window's client rect, turn antialiasing off as the screen path does, and translate by the negative client left/top so the window's own drawing lands at the origin. Then I'd write it out.

Edge cases: the lookup comes back empty for an unknown HWND, and a window with a parent is a control, so both return false before anything is allocated. A null path still draws but reports false. The header needs the declaration. A test should check that a control is rejected and that the PNG's size and pixels match the client area as it appears in the full screen image.